When a dial-up operation fails, for example reading the phonebook properties of a connection whose entry is not in the phonebook, the user hears nothing and the cause is lost. The operation still returns its empty result. The user should see the failure text as a notice, and the data module should keep the most recent failure so it can be checked later.

Today TRasControl sends failure texts through ras::ReportFailure to a process-wide reporter that SetRasFailureReporter installs. If no reporter is installed, the text is dropped. The data share does not appear to install one, so a failure such as "Fallita la RasGetEntryProperties: …" goes nowhere. A global hook also ties every TRasControl to a single listener. I would rather make failures a Qt signal, OnRasFailure, which means the class needs Q_OBJECT. report() will emit the signal, appending the service's text for a failing code, and will default the code to DialUpOk. The direct ReportFailure calls in HangUp, HangUpAll and ActiveConnectionName can then go through report(). The reporter setter and ras::ReportFailure go away.

TDataShare::wireRas connects to the signal, stores the text in m_lastRasFailure, exposed as LastRasFailure(), and shows it with ShowNotice(Balloon::Notice). While I'm in the constructor and destructor I also drop the TProcessControl::setInstance calls. The existing RasTest that counts failures has to connect to the signal. The new test scripts a connection to an entry missing from the phonebook. It pins down that the machine still reaches RasConnected, that the exact failure text is both stored and shown as a notice, and that the dialing number stays empty.